Every test that checks which programs the fake opener was asked to start has to sort its own expected list before comparing, and a failed comparison of string arrays is hard to read. Comparing against sorted text, one call per line, would remove that duplicated step and give clearer failure output.

Right now FakeOpener::getCalls reads the recorded starts, sorts them and returns a StringArray, and waitForCalls hands that array back. Every caller then builds its own expected array and has to call expected.sort (false) before comparing. Some callers skip it, such as the fallback test in OpenInBrowser, where the order then has to match by luck. Where only one call is expected, callers wrap the string in juce::StringArray just to compare. Putting the sort and the formatting in one shared place removes that repetition and makes the two sides of a comparison agree by construction.

I plan to make waitForCalls return a String: the calls sorted and joined with newlines. I will add a static listCalls that takes an unsorted StringArray by value, sorts it and joins it the same way, so the expected side is built identically. The reader becomes a private readCalls that does no sorting, since getCalls no longer needs to be public. A single call then needs no separator and compares directly with openerStart. All the test files that call waitForCalls have to be updated. The existing tests already pin the behaviour: duplicate calls, as in the picture test, must survive, and the counts still come from the unjoined array.